When a CSV file is checked with --skip-initial-space and --header, the column names in ragged-record findings still carry the leading spaces the option is supposed to drop. Findings should name columns exactly as the data is read. For example, a quoted header cell spanning two lines should be shown as 'full\nname'.

Right now check_all reads the header with column_names and passes only the delimiters, quote and escape from settings. options.skip_initial_space is never passed. So the header parse keeps the space after each comma, even though the records themselves are probably read with the space skipped. A cell like ` "full\nname"` then likely fails to parse as a quoted field, and the name comes out with a leading blank and its quotes. I will pass the flag through as a fourth field, skip_space, and switch the call to designated initializers so each field is named. The option belongs to the reading dialect, so carrying it in that same struct seems better than trimming the names afterwards, which would not fix the quote handling.

The test should cover that harder case. The input is `id, "full\nname", price` as the header, then one good row and then `2, bob`. The short record sits on file line 4 because the header spans two lines. Its last field is the column 'full\nname', with no leading space and no quotes. The expected output also pins the summary line with 1 place in all, 1 shown. The struct that column_names takes still needs a skip_space member and must honour it, and I should check that.